The tray helpers still carry the old prefixed names, such as Tray_TipText, Tray_FitTip and Tray_RestoreWindow, and they call the text helpers by prefixed names that are being retired. Callers and tests should use the plain camelCase style the rest of the code is moving to. Tray behaviour must not change: the same tip text, the same cutting limits, the same restore on left click.

The tray source builds the maker's tip from a fixed string plus kMakerWebAddress and fits it to kTrayTipBytes. It cuts balloon titles and texts to kBalloonTitleBytes and kBalloonTextBytes through Text_CutUtf8. On a left button down, Tray_OnMouse calls Tray_RestoreWindow. The text header now declares cutUtf8 in place of Text_CutUtf8, so this file has to follow. I am also renaming Tray_TipText to trayTipText, Tray_FitTip to fitTrayTip and Tray_RestoreWindow to restoreFromTray, and the tray header declarations change with them. I am leaving Tray_ShowBalloon, Tray_OnMouse and Tray_Exit as they are for now. The bodies stay the same; only the names change.

Other things have to follow. The Qt tray installer calls fitTrayTip when it builds the icon, and the tip test calls trayTipText and fitTrayTip. Any other caller of the old names probably needs a search, and a leftover one would fail to build rather than misbehave. The existing test already pins what matters. The tip text must stay exact. Two hundred ASCII bytes cut to 127, and 127 bytes pass unchanged. A run of three-byte characters cuts to 126 bytes and ends on a whole character. Those expectations must hold unchanged under the new names.